The test doubles that wrap the real service control manager are tedious and fragile. The batch test's failing-manager double and the double that refuses to reconnect after a deletion each restate every method of the SCM interface just to pass most calls through to the wrapped instance. Each one only changes one or two behaviours. Any change to the interface means editing every such double by hand, and the actual overrides are hard to spot among the pass-throughs. I want these doubles to contain only what they change, with the tests behaving exactly as they do today.

Right now `FailingManagerScm` derives straight from `platform::Scm` and keeps a reference `inner_`. It overrides `openSCManager` to throw "RPC server unavailable" or return 0 and set `failed_`. It overrides `openService` to clear `failed_` and delegate, and `lastError` to report `error_` while `failed_` is set. Everything else, from `enumServicesStatus` through `closeServiceHandle`, is a one-line forward to `inner_`. The other double, `NoReconnectScm`, has the same shape around `scm_`. It diverges only in `openSCManager`, which sets AccessDenied once `deleted_` is true, in `deleteService`, which records success, and in `lastError`. The cause of the bulk is simply that the interface is abstract, so each wrapper has to spell out every method.

I'll add one shared forwarding base that holds the wrapped `platform::Scm&` and forwards every method, including `openSCManager` and `lastError`, to it. Both doubles will derive from it. `FailingManagerScm` passes `inner` to the base constructor. `NoReconnectScm` can inherit the constructor outright. Where an override still needs the real behaviour, it calls the base explicitly, for example `ForwardingScm::openService`, `ForwardingScm::openSCManager`, `ForwardingScm::deleteService` and `ForwardingScm::lastError`. I prefer this to adding default implementations on `platform::Scm` itself, because that would make production implementations silently inherit do-nothing behaviour. The forwarding belongs in test support, where both doubles can reach it.

The details to get right are these. The base must forward every virtual method with matching signatures, or one of the doubles stays abstract or quietly calls the wrong thing. It has to expose `lastError` as const so the overrides still compile. `FailingManagerScm` no longer needs its own reference member, but it keeps `error_`, `raises_` and `failed_`. `openService` must still reset `failed_` before delegating, so later errors come from the wrapped SCM. The `failingContext` aggregate in the unavailable-manager test only gets reflowed, and its member order stays the same.

The existing tests are the check. The unavailable-manager test must still see `ScmAvailable` false for both the raising and the error-returning cases, and the request must still run. The reconnect test must still get AccessDenied after a deletion. The list pages' first-visible-row helper is being shared in the same way, and it needs a look to confirm the service list still picks the first shown row, as before.